A write-only voltage can report the wrong value. Once this camera has set it, that remembered value wins even when the device now holds a different byte, for instance because another process wrote it since. The remembered value also survives a failed write and a reset. What the camera reports should follow the byte the device actually holds when that can be read, and otherwise the byte last sent successfully. A reset should leave nothing behind.

Today `knownVoltage` looks in `voltagesWritten` first and returns what it finds there. It consults `latchedByte` only when this camera never wrote the voltage. `voltagesWritten` is fed by `wrote` and, for raw writes, by `wroteByte` from `writeRegister`. Any other path that writes a one-byte device goes unnoticed. A failed write never drops the stale entry, and `reset` only resets the bus. So the cache outranks the device, which is backwards. The latched byte is the truth wherever the backend can tell it.

I'll move the tracking of sent bytes into the backend. `Backend::write` records every successful one-byte write per device and erases the entry on failure, since such a write may or may not have landed. That makes `wroteByte` and its call in `writeRegister` unnecessary. `knownVoltage` starts from the backend's byte written and lets `latchedByte` override it when the backend answers. It gives nothing if neither yields a byte. I still keep `voltagesWritten`, because the value asked for reads better than the shortest voltage of its byte. It is used only when `voltageByte` of that value equals the byte in hand, otherwise `voltageOfByte`. `reset` clears both the backend's record and `voltagesWritten`.

Tests should pin down several cases. A latched byte changed behind the camera's back is what gets reported. A value asked for survives while its byte matches and yields to `voltageOfByte` once it doesn't. A raw `writeRegister` is reflected. A failed write leaves no known voltage where nothing is latched. After `reset`, nothing stale remains.